The compiler makes a separate copy of a name or string constant each time it appears in a program. If a program mentions `Math` five times, as a global, as a property, as a string literal and as a local, every one of those instructions carries its own text. Name lookups also build a temporary `std::string` on every query, both for local slots and for host function checks. We want each distinct text held once per compiled program and shared by every instruction and local name that uses it. We also want lookups that allocate nothing. Names are looked up at almost every node, so this cost is paid throughout compilation.

Today `ProgramState` holds a pointer to the caller's `std::unordered_set<std::string>` of externals. `is_external` builds a `std::string` from the view before calling `contains`. `locals_` is keyed by `std::string`, so `declare_local` copies the name once into the key and again into `local_names_`, and `find_local` allocates a string just to search. Every instruction that stores a name holds its own `Str`. Nothing ties equal texts together, which is why the copies pile up.

I'll give `ProgramState` a table from `string_view` to `Str`, with an `intern` method (and a forwarding `Compiler::intern`). The table's keys view the `Str`'s own bytes, so a hit hands back the existing `Str` and a miss creates one and stores it under its own view. This depends on `Str` keeping its data at a fixed address when it is copied, so that the key view stays valid. That needs a check in str.h. I expect it holds if `Str` is a shared handle, and the test below depends on exactly that. `locals_` changes to a `string_view` key that views the interned text in `local_names_`. That is stable for the same reason, even when `local_names_` reallocates. Externals become a view set that `compile_with_externals` fills from the caller's strings. Those strings outlive compilation, so the views stay valid. I considered keeping the pointer and adding a transparent hasher, but the caller's set has a fixed hasher type, so copying views is simpler. For hashing I'll write a small inline hash with `is_transparent` that mixes eight bytes per step and folds in the tail. Names are short, so this beats a general-purpose hash. `emit` becomes a forwarding template so callers can pass one alternative and have it built in place rather than moved through a temporary `Instruction`.

Edge cases: the empty name still has to work as an ordinary local. It hashes through the tail path with a zero tail, and an existing test covers it. `is_external` should return false quickly when there are no externals. `hidden_local` still takes a `std::string`. I'll leave it alone unless it has to fit the new key type. The call sites that build names for globals, properties and string constants have to route through `intern`. Those live in other files and need a look.

The test should compile `Math; Math; o.Math; "Math"; let Math = 1` and check that both `LoadGlobal` names, the `GetProperty` name, the string in the `PushConst` constant and `local_names[0]` all point to the same `data()`. Checking the pointer rather than the contents shows the text is actually shared. It should also check the instruction count, so the indices it reads are the right ones.